A program started through the run helper can hang forever, and the harness just waits, so one stuck run stalls everything. I want runs to be stoppable after a set time, with the caller able to tell that a run was cut off. I also want a plain way to run an ordinary command-line tool with a time limit and get back its exit status and output.

Today RunOptions only carries the environment and an optional user id. RunProgram fills a ProgramRun with the exit status, the JSON events read from stdout, and stderr. Nothing bounds how long the child may run. A hung program therefore blocks the caller without end. I'm adding an optional std::chrono::milliseconds timeLimit to RunOptions. When it is unset, the behaviour stays as now: we wait however long it takes. When it is set, the child gets SIGKILL at the deadline and ProgramRun records overran. I use SIGKILL rather than a polite signal because a stuck program can't be trusted to react to one.

Separately, callers that just want to invoke a tool such as a compiler or a packager have to go through RunProgram, which treats the bundle and its output as JSON events. So I'm declaring RunTool, which takes argv, layers the environment on the current one, and has a mandatory time limit. In that environment map, an empty value removes the variable. Standard input comes from /dev/null so the tool can't block waiting on a terminal. Output is captured through files in scratch, which probably avoids deadlocks on full pipes. Its exit status reports 128 plus the signal number when a signal ended it, which matches the shell's convention. Tests should pin down several things: a sleeping tool gets killed, sets overran, and exits with 137; a fast tool's output is captured whole; an empty environment value really unsets the variable.